The exit reminder's "backup database" button has two problems. It copies the live database file as it stands, so a backup taken while another window has unsaved edits ends up holding those edits. It also disturbs the running program, and if reconnecting afterwards goes wrong, the whole run ends. The backup should hold exactly the committed data and be a whole, intact database. Pending work should stay pending in its window, and the connection should never be dropped. When a backup fails, the operator should still see the failure message, with the reason added after it.

The exit reminder test currently expects the backup to match the database file byte for byte. It also expects the pending "update sell_user set name = 'pending'" to appear in the copy. That tells me the button probably ends or commits the connection, copies the file, and reconnects. A separate test pins down what happens when the reconnect fails: the operator sees "备份数据库文件失败!" and then a "数据库错误" box, and the run ends. Both behaviours go against what a backup should be. An operator who presses backup on the way out should not find half-finished work committed, and a backup should never be the thing that kills the session.

The settings window's backup and the exit reminder should make copies through the same service. That service copies the committed state of the database without touching the program's own connection. The settings tests already talk about a copy service, rt::backup_database, and about backups staying consistent while another program posts. The reminder's test needs to state the same promise from its side.

I could simply stop committing before the copy and keep the byte-for-byte file copy. That would still copy a file that another writer may be halfway through changing, and a raw file read gives no promise of a whole database. Comparing bytes is also the wrong check once the copy is made through SQLite, because the page layout may differ even when the content is the same. So the test should check that "PRAGMA integrity_check" on the copy returns "ok". It should also check that the copy holds the committed value of sell_user's name, which I read before the pending update.

The pending-work side needs its own check. After the backup, the connection must still be up, so isConnected moves from EXPECT to ASSERT because the next steps depend on it. Then I commit on rt::sqlca() and confirm the committed value is now "pending". This shows the backup neither threw the work away nor committed it early. The rest of the test stays as it is: the remembered folder in the ini, the single folder dialog titled "请选择备份文件夹", and both windows still open.

The failure test changes a little. Since the copy service probably reports why it failed, the box text may carry a detail after the fixed message. So I check for exactly one box whose text starts with "备份数据库文件失败!", and print the full text when the check fails so it can be diagnosed. The window and the connection must both stay open after a failure.

The test for a reconnect that fails no longer describes anything real. With no disconnect there is no reconnect, so deleting the database file before the click no longer leads to the run ending. I drop that test rather than bend it into a new scenario. Copying a missing or broken source is better covered by the copy service's own tests. I still need to check that the w_exit code no longer disconnects, and that nothing else relied on the old reconnect-error path.